The Qt rich editor cannot yet serve a find-and-replace style command properly. A command that makes several replacements leaves one undo step per edit, so undoing it takes many steps. There is no way to flash a found range in its own colours without editing the document, which would dirty the undo history and the modified flag. Callers also cannot ask which text colour the document gives a character, apart from syntax colouring. Wanted: one undo step per command with each edit still shown as it happens, a passing highlight that leaves text and undo alone, and per-character colour lookup.

Today SetSelText always opens its own edit block with beginEditBlock, inserts the text, unwraps long lines and closes the block. Every call is therefore a separate undo step. The base TMyRich interface is gaining BeginEditGroup/EndEditGroup, ShowHighlight/ClearHighlight and CharColour, and the Qt editor has to implement them. For grouping I keep two flags, editGroup_ and groupStarted_. BeginEditGroup sets editGroup_ and clears groupStarted_. SetSelText calls joinPreviousEditBlock only when a group is open and its first edit is already made, and otherwise calls beginEditBlock. It still ends each block, so the widget repaints after every edit. The other choice would be to hold one block open across the whole command, but that would hide the intermediate edits, and the interface promises that each one shows as it is made. Groups do not nest, so a plain boolean is enough.

For the highlight I use a QTextEdit extra selection, not a char-format change, so the document, its undo stack and the modified flag stay untouched. I clamp start and end to TextLength, because a run can reach past the text. A background is set only when run.background is not negative. I also call the base versions so that Highlight() still reports the run. ClearHighlight empties the extra selections.

CharColour returns -1 for plain documents, for positions at or past the end, and for paragraph or line separators. Because Qt's cursor charFormat describes the character before the cursor, I place the cursor at pos + 1. Without an explicit ForegroundBrush the result is the automatic colour, -1. The conversion needs a BgrOf helper next to ColourFromBgr. MemoryRich needs a matching CharColour for tests. Tests should pin down that paragraph ends and out-of-range positions give -1, that the BGR byte order is right, and that grouped edits undo in one step.